Today the write journal records each file it touches by whatever path string the caller passes, and nothing in the record says what that file is to the transaction. So a journal depends on how the path was spelled, and recovery cannot tell whether a file it is told to delete or restore really belongs to the document. Records should name files relative to the journal's own folder, in one fixed form, and say what role each file plays. That way recovery can refuse names that don't belong, and the tests that pin the on-disk format need to match.

Right now the first test calls BeforeCreate("x") and expects a type-4 record whose payload is 5 bytes: a 4-byte length and the name's single byte, followed by a CRC-32. The transaction fixture works out where each record ends using the full path lengths, F.size(), G.size(), Backup.size() and Copy.size(), each plus a 4-byte length prefix. That only holds while records store the path exactly as given. Once a name is written relative to the journal's folder and preceded by a one-byte role, those offsets and the expected bytes are both wrong.

In the new format a name is a role byte, a 4-byte length, then the bytes relative to the folder. In the fixture I capture that with a small helper that returns 5 plus the length of ExtractFileName of the path. That works because every file there sits directly in the temp folder, which is also why the test now includes base/Paths.h. The 12 per record stays as header plus checksum. The backup record carries two names, so its end becomes the header plus Name(G) plus Name(Backup) instead of the old sum with separate length fields.

The first test should use a real path inside the folder, Dir.File("x.~new"), rather than a bare "x", since the writer now has to relate it to the folder. It should pin the exact bytes: type 4, payload length 11, role 2 for a member of the folder, the six-byte relative name, and the new CRC. It should also still check that Rollback removes the journal.